When a measure is removed from a piece, played notes near the removed measure do not always sound the way the page showed them, either in playback or in the exported MIDI file. A note struck just before a hairpin that runs over the gap should keep its small offset from the hairpin, not jump to the hairpin's time. A note that starts earlier, runs into the removed measure and is released just after it should keep only its part before the gap. Playback and export must agree with the score, and the page should look as if freshly notated.

Removing a measure shifts everything after it back by one measure, and spans that start inside the removed measure and last beyond it are kept from where the measure began. The existing RemovedMeasuresTest cases cover chords struck just before the removed measure's end and spans held past it. They do not cover two boundary situations, and I suspect both go wrong: a played note whose attack is a few ticks away from a span's start, and a played note whose release falls a few ticks past the removed measure.

The first case uses a 4/4 staff at 256 ticks a quarter with a crescendo placed at beat 3 of measure 2, at 6 quarters, running to measure 4. F4 is struck at tick 2028, 20 ticks before measure 3, and is displayed there. When measure 2 goes, the hairpin moves to where measure 2 began, and F4 must sound at tick 1004, still 20 ticks ahead of it. My guess is that some code matches the note to the nearby span event and gives it the span's time, losing the offset. The expected list writes this as Q(1004) with a duration of Q(270), so the raw timing carries through unrounded. The whole-quarter notes on either side, C5 at 0 and G4 moving from 12 to 8 quarters, show that nothing else changes.

The second case is C5 struck at 0 and held 2078 ticks, so it ends 30 ticks into measure 3. The page shows it as a whole note tied to a whole note ending at measure 3, so the 30 stray ticks belong to no visible note. After the removal it should last four quarters, for measure 1 only. The tied whole note in the removed measure goes, and the 30-tick tail must not come back after the gap as a short note or as a longer C5. G4 at tick 2048 and F4 at 3072 move to 4 and 8 quarters.

The test should check the two outputs that could diverge. Held(Conductor()) gives what the document plays, and Played(nullptr, kPlayedDivision) gives what the exported MIDI file holds. Both are compared against the same sorted expectation, with messages that say which one failed. I also check renotation_check::PageAsFresh, so that fixing the sound does not leave a page that differs from one notated fresh from the new notes. A table of cases under SCOPED_TRACE keeps both situations in one test. Each case reopens the piece through MelodyFile with Meter{4, 2}, and the hairpin is added through CCAdd and Settle only where the case asks for it.

To place the crescendo, the test needs kCrescendo and the OnTheStaff helper, which set the span's time and put it on voice track 1,1 as a palette tool would. They are currently defined after AChordDottedIntoAnAddedMeasureMovesWithRemovedMeasures, which is below where the new test goes. I will move them above the new test rather than declare them twice, so the later span tests still see them unchanged.

The actual fix probably sits in the code that moves played-note timing when measures are removed, and in the MIDI export path if that one is separate. Both have to give the same result, which is why the test checks both.